The BD1 reading logic lives inside the inspector command today. That covers the reading result, its fault kinds, the byte parser, the slot-name helper, and the file-slurping and whole-file-writing helpers. Nothing else in the project can read a BD1 file without depending on the inspector. I want BD1 reading to be a shared, general part of the project, in the bloktar namespace next to the BD1 format itself. The inspector should keep its exact behaviour and messages. The inspector's tests should keep checking that what the converter writes reads back correctly and that bad lengths and flags are refused.

The inspect header currently declares kBd1MaxLength, Bd1Fault, Bd1Reading, ReadBd1Bytes and SlotName inside bloktar::inspect. The command source has its own static ReadBd1File, which reads 65536-byte chunks, keeps at most kBd1MaxLength bytes and counts them all. It also has a WriteFile built on std::ofstream. Both are needed by anything that reads or writes BD1 files, not only by the inspector. So I am moving the reading pieces into bd1/bd1_reader.hpp under bloktar, with the stream reader named ReadBd1Stream and the parser named ReadBd1FileBytes. The inspect header will include the new header rather than define them.

The command then calls ReadBd1Stream and ReadBd1FileBytes. It builds the SVG string first and hands its data and size to WriteWholeFile instead of using the local writer. That lets me drop the filesystem and fstream includes there. Some behaviour should not drift in the move. The reader must still count every byte while keeping only the first kBd1MaxLength, and it must still report failure on ferror. The writer must still truncate and report failure. I will need to confirm where WriteWholeFile is declared and that it keeps those semantics. The fault enum values and their meanings also stay as they are, so PrintBd1Fault needs no change.

In this test file the names now live in bloktar rather than bloktar::inspect, so using namespace bloktar::inspect no longer brings them in. I am adding using-declarations for Bd1Fault, Bd1Reading, ReadBd1FileBytes and SlotName. I am renaming the suites to match the new function and rewrapping the call in the length-check lambda. The assertions stay unchanged. They include the 944-byte round trip, the block count of 2, the "a.bmp" slot name, and fault None on the exact length. Keeping them unchanged pins down that the move does not alter behaviour.